The purchase order reports print text columns (item code, row text, vendor name, reference, currency code) through the sales helper `OrderLineText`. Every call passes a hand-typed character limit such as 20, 100, 60 or 5. These numbers repeat the field sizes the record layout already defines, so any change in the layout makes them drift. They also make every text cell carry boilerplate. I want these columns to print from the field itself, at the field's own width, with the current positions and alignment, including the right-aligned currency code. The same goes for the other order and delivery reports.

Right now each text cell in the purchase order blocks and in the per-order lines goes through `OrderLineText(x, record, offset, m, align)`. That helper asserts the record pointer and forwards to `RepTextField(x, record, offset, m, 0, align)`. The `m` values (20 for `ItemCode`, 100 for `Text`, 60 for `VendName`, 20 for `Reference`, 5 for `CurncyCode`) are probably just the field widths restated by hand. The sales, delivery and order status reports repeat the same numbers. The only job the wrapper does is carry those literals, and they are the part that can go stale.

I plan to call the shared frame's text-field routine directly, by including `reports/frame/line_values.h`, and let it size the cell from the field. Ordinary cells then need only the x position, the record and the offset. Where a cell is right-aligned, as the currency after the remaining amount in `EachOrder` is, I keep that alignment explicit and leave the width at 0. I need to confirm how that header's overloads read their trailing arguments, so that the alignment really lands as alignment and not in some other slot. I could instead keep `OrderLineText` and simply default `m`. That would still leave a sales-specific wrapper between the reports and the frame, and the list code elsewhere also goes through its own `ListTextField` wrapper. Dropping the wrapper also means its `assert(record)` goes away. The records here come from iteration callbacks, so that looks acceptable, but it is worth a glance.

Some cases need care. A column that truly wants a shorter prefix than the field, like the commission text cut to 80, has to say so through an explicit prefix call and must not quietly become full width. `OrderStatusRowAmounts` and `OrderLineFields` still pass explicit widths, so they keep their current behaviour. Once nothing calls `OrderLineText`, its definition and any declaration go, and I need to check every caller across the sales reports.

A test should print a purchase order block and the per-order list lines. It should confirm that the item code, text, vendor name, reference and currency appear at the same x positions with the same alignment, and that the currency stays right-aligned. Long text should fill the field's defined width and not be cut shorter or run past it.